When an estimate has no overhead record stored for its table (investor or standard), calculating it from its records always uses the built-in default overheads for that table. Opening the same file instead uses the program's current overheads when a configuration exists. So a calculation can disagree with what the user sees after opening the file. Calculation should resolve missing overheads exactly as opening does, and it must still write nothing to the document.

In the calc code, `model_from_records` gets its overheads from a local helper, `stored_or_default_overheads`. The helper reads the record at the investor or standard position. If that read fails, it fills a `shell::overhead_block` from `standard_overhead_defaults` or `investor_overhead_defaults` and copies the three setting bytes into `g`. The document-side `load_overhead_record` does a similar lookup. Its fallback first tries `shell::get_current_overheads` when `configured()`, and only otherwise does something else, probably falling back to the defaults. The two paths have drifted apart, and the comment on the calc helper only holds when there is no configuration.

I could teach the calc helper about `configured()` and `get_current_overheads`, but then there would be two copies to keep in step. I'll split `load_overhead_record` in two instead. A non-storing part, `read_or_current_overheads`, takes a const `record_source` and does the lookup and fallback, setting the three bytes on `g`. An optional `stored_out` reports whether a stored record was found. `load_overhead_record` calls that part and stores a new record only when nothing was stored. It picks the position to update through `g.investor_table()`, since the setters touch only the calc-method, per-position and profit bytes. The calc file then drops its helper and the `shell/overhead_defaults.h` include.

Tests should cover a configured program with no stored record. The calculation should use the current overheads, `g` should take their setting bytes, and the file's bytes should stay the same. That matters for read-only opens, where the existing damaged-file test compares bytes before and after. When a record is stored, it must win and `stored_out` must be true.